The probe tests and the fault tables in this test file are harder to read and maintain than they need to be. Every fault entry spells out the full enum scope, so many table rows wrap across two lines. The fallback to address 0x53 is covered by its own test, and the empty-bus test ends with the same scenario but checks only the last bus log line. I want the tables compact and uniform, with one row per case. The 0x53 fallback should be checked once, fully, right after an empty bus, with the same coverage as before and nothing weakened.

Today the file pulls in `sim::FaultOp` with a plain using-declaration. That only brings in the type name, so every table row and every `inject_fault` call still has to write `FaultOp::Open`, `FaultOp::Write` and the like. In `DriverFileFailures` and `DeviceFailuresAreReportedAndCounted` this prefix pushes several rows past the line limit, and they wrap. The rows differ in small fields, so the wrapping makes them hard to compare. I will switch to `using enum sim::FaultOp` so the enumerators can be written bare, and reflow each case onto one line. The sibling I2C test file gets the same switch, so both files read alike. `using enum` needs C++20, and whether the test build already uses that standard still needs a look. The bare names `Open`, `Lseek`, `Write`, `Read`, `Close` and `Ioctl` differ by case from the POSIX calls and from the local `open` string, so I don't expect a clash. I should still check that no macro or other file-scope name shadows them.

The second problem is duplication in the probe tests. `FallsBackTo0x53WhenNothingAnswersAt0x57` builds a chip at 0x53 through `move_eeprom_to_0x53`, writes two bytes at 0x0102, and checks the "Found eeprom" message, the full transfer log and the chip contents. `EmptyBusReportsAndEveryAccessProbesAgain` removes the chip at 0x57 and checks the report and the six nack probes. It then calls `move_eeprom_to_0x53` and writes one byte at 0, but it asserts only the return value and `i2c_log_text().back()`. That second half is the same fallback scenario, checked more loosely. It is also the more telling one, because it shows that earlier failed probes settled nothing and a later access still finds the chip.

So I will fold the fallback checks into the end of the empty-bus test and delete the standalone test, instead of keeping both. Once the chip is in place at 0x53, I clear the I2C log and call `capture()` again. Without those resets the log would still hold the six probe entries, and the captured output would still contain the "Could not probe e2prom at addr 0x57 or 0x53, use default 0x53" report. The write then targets 0x0102 with the single byte already used in that test. I assert that the return value is 1 and that the output is exactly "Found eeprom on bus /dev/i2c-1, addr: 0x53\n". The full log must be "R 57: nack", "R 53: ff", "W 53: 01 02 42", and `chip->peek(0x102, 1)` must hold 0x42.

The address matters here. With 0x0102 both address bytes are nonzero and distinct, so the log shows their order in the transfer. The old write at 0 would hide a swapped address byte. Checking the whole log also pins the probe order, 0x57 first and then 0x53. It also shows that the 0xff answer at 0x53 counts as present.

I keep the helper `move_eeprom_to_0x53` as it is, since it now has one caller but still names the setup clearly. `BothCandidatesBusyUsesTheDriverFileOfTheLastOne` and the other tests are untouched apart from the enum spelling. The fault structs passed to `inject_fault` keep the same fields and order; only the enumerator spelling changes. The `expect_failures` tables keep every case, in the same order and with the same expected messages, so no coverage is lost by the reflow.

What the tests must pin down after this: every fault case still runs with identical expectations. The empty-bus test still sees the report and the six probes. The follow-up access after an empty bus falls back to 0x53, prints the found message once, and produces exactly the three-entry log and the expected byte in the chip.